The audio export command keeps its own argument parsing, its own Ctrl+C/kill/hang-up handling, its own progress bar and its own reporting of render problems. Another export command needs exactly the same behaviour, and copying all of this would let the two commands drift apart in usage text, error wording and cleanup on interruption. I want the audio export to run on the same common export groundwork as the other command, so both accept --from/--to the same way, stop and report the same way, and show the same progress. Audio-only rules, such as --rate, should stay here.

Right now RunExportAudioCommand does everything itself. ParseRequest checks that the argument count is at least two and even, takes the project and output paths, and walks the option pairs. For each pair it parses the value with ParseMilliseconds first and only then looks at the name, so "--from", "--to" and "--rate" all go through the same 0 to 2147483647 check before --rate gets its 8000 to 192000 bound. Then the project is opened, from and to default to 0 and SessionLength, and to <= from is rejected. A file-local atomic flag is set from SIGINT, SIGTERM and SIGHUP, a local ProgressBar draws on stderr when it is a terminal, and problems and left-out tracks are printed through Cp1251ToUtf8.

Almost none of that is specific to audio. The only audio parts are the sample rate, the WAV size limit and the writer. So I am moving the generic pieces into a shared export layer that both commands include. That layer covers parsing the project, the output and the option pairs, opening the project and resolving the range, catching interruptions, the interrupted message, the progress bar and the problem report. This file keeps only the --rate rule. The alternative is to leave this file alone and copy it for the other command. That would double the signal handling and the progress code, and the messages would start to differ on the first edit.

The --rate handling becomes a small ReadOptions pass over request.options, which the shared parser leaves for the command. Anything other than --rate is an unknown option here. I am assuming the shared parser takes --from and --to itself, so they never reach this pass. I need to check that. A value is read with a whole-number helper bounded to 8000 to 192000, and any failure gives the single "--rate takes a rate from 8000 to 192000 Hz" message. This changes some messages slightly. A non-numeric --rate now gets the rate message instead of the generic whole-number one. An unknown option with a bad value now reports "unknown option" instead of complaining about the number. I think both are improvements, but they are visible in output.

The range check and the "nothing to export" message have to live in OpenExportProject now. I pass false as its flag, which probably means this command does not need whatever the other export requires. I should confirm what that parameter means and that the default range is still 0 to SessionLength. The usage text stays the same, passed in as ExportAudioUsage, so the shared parser can print it on a bad argument count. The interrupted message should still name the output file and say it was not written. Problem lines should keep the "umbrascope: " prefix, the "left out of the export" wording and the CP1251 conversion, which is why Cp1251.h can leave this file.

The rest of the flow stays as it is. The renderer is built with the parsed rate. The TotalFrames()*4 limit against WavFileWriter::MaxDataBytes is still checked. The block loop still checks for interruption before each write. Clipped samples are still printed, and EInOutError is still caught and tied to the output path. The rate now lives in a local variable that starts at 44100 instead of inside the request.

Tests should fix the observable behaviour. The usage message should appear for an odd or short argument list. --rate should be accepted at 8000 and 192000 and rejected just outside that range and for non-numbers. An unknown option should be reported by name. --to equal to --from should give the nothing-to-export failure. An interrupted run should leave no output file and print the interrupted message. A normal run should still print "Clipped samples:". The same parsing and interruption cases should also pass for the other export command.